When a module's settings dialog is open, the main window is disabled so that the settings keep the user's attention. If the rack link's port is lost during that time, the loss is reported and answered. After that, the main window comes back enabled while the settings dialog is still on screen. The user can then work in the main window over the open settings, and the two can get out of step. The main window should stay disabled for as long as the settings are open, whatever is reported in between. It should be enabled again only when the settings close.

Today `DialogK76xSettings::Laad` disables the main window with `zetHoofdvensterIngeschakeld(false)`, and `Unload` turns it back on with `zetHoofdvensterIngeschakeld(true)`. Those are plain on/off calls. Any other code that enables the main window undoes the dialog's state without knowing the dialog is there. The lost-port path tells the user with a message and, once it is answered, probably restores the main window. That is how the window comes back over the open settings. The destructor is defaulted, so a dialog destroyed without `Unload` cleans up nothing either.

I could make the loss path check whether a settings dialog is open before it re-enables anything. That ties one caller to one dialog and would have to be repeated at every place that restores the main window. Instead, I have the dialog take a hold on the main window through `HoudHoofdvensterUit(true)` in `Laad` and give it back with `HoudHoofdvensterUit(false)` in `Unload`. I still need to confirm that whatever restores the window after a message respects that hold, rather than enabling the window outright. The existing enable/disable calls can stay as they are.

A member flag, `m_houdtHoofdvenster`, guards both ends. A second `Laad` must not take a second hold, and an `Unload` without a hold must not release one. If the dialog is destroyed while still holding, the destructor releases the hold so the main window is not left stuck disabled.

The test opens the settings for module 1,1,1 and checks that the main window is disabled. It then makes the in-memory line lose its port and answers the shown message with Return. Once the message is answered, the settings must still be visible and the main window still disabled. Pressing Cancel on the settings must enable the main window again before the run closes.